The JWW renderer keeps its own private logic for gathering a drawing's extents. It starts with an empty box, ignores points that do not count, widens a one-point box and falls back to the start-up box when there are no points. The DOS-era JWC drawings and JWK symbols also need their extents set with exactly these rules: a one-point box widened by 10 every way, and a drawing without points getting the start-up box. That logic should live in one shared place so the three formats cannot drift apart. JWW's visible extents must not change.

Today the JWW extents code uses a file-local `Box` holding x1, y1, x2 and y2. These start inverted at plus and minus infinity, so a box stays empty until a point actually counts. A point that is ignored (non-finite or far out) therefore leaves no stale box behind. `PointSink` feeds points in one of two ways. Loose entities go through `MinMaxAdd` with scale 1.0. Block-tree nodes go through `MinMaxAddBL` with the node's offset and scales. `GetMinMaxZahyo` seeds the box through `MinMaxInit`, either from `FirstPoint` or from the caller's seed. `PublishExtents` then writes `ExtX1`..`ExtY2`. It uses ±200 for an empty box, grows the box by 10 when both axes collapse to one point (judged with `Near` at 1e-12), and otherwise copies the box unchanged.

The JWC/JWK renderers are getting their own `GetMinMaxZahyo` overloads, and their documented contract is the same: the one-point widening by 10 and the start-up box for an empty drawing. Copying `Box` and `PublishExtents` into another file would create a second copy that can quietly diverge. So I am lifting the box, its seeding, its per-point add and its publishing into a shared `TExtentsBox` in `render/extents_box.h`. I considered a free-function helper that takes four doubles, in the style of the existing `MinMax*` calls, but the emptiness invariant belongs with the data. A type that starts inverted and knows how to publish itself is harder to misuse from a new caller.

In this file, the box's corner members stay public. The block-tree path still calls `MinMaxAddBL` on `box.x1` and the other corners directly, and I do not want to move that transform into the shared type yet. The plain path becomes `box.Add(x, y)`, the seeds become `box.Seed(...)`, and both overloads end with `box.Publish()`. After this, `kEmptyExtent`, `kSinglePointGrow`, `<limits>` and the `common/extents.h` include are no longer needed here. I need to check that the new header pulls in whatever `MinMaxAddBL` needs, and that `Near` and `kSame` are still used elsewhere in the file before deciding whether they stay. `Add` and `Seed` must behave exactly as `MinMaxAdd` and `MinMaxInit` did at scale 1.0, including rejecting the same points. Otherwise JWW extents shift.

The edge cases are the ones the old code handled. The first is a drawing with no countable points, including one whose only points are all rejected. The second is a drawing whose points are all the same, which must grow by 10 on every side. The third is a drawing whose extent collapses on only one axis, which must not grow, because the rule needs both axes near-equal. A seeded call with a seed and no entities is a single point and should be widened as well.

Tests should pin these down for JWW through both `GetMinMaxZahyo` overloads. An empty document should give ±200. A single line of zero length, or a lone point, should give a box of ±10 around it. A horizontal line should not be widened. A drawing containing a non-finite coordinate should give the same box as without it. A block-tree instance should still land in the transformed position. The same empty and single-point cases should then be exercised through the JWC/JWK overloads, so all formats are shown to share one rule.